Stage authors cannot limit how many cars run in a traffic lane. Every lane always gets as many cars as the player's luck allows, so a quiet side lane and a busy main road look the same. A stage should be able to set a per-lane car count from 1 to 6 in its traffic lanes. Placement, movement, drawing and collision should all respect that cap, and lanes that leave it unset should behave as they do now.

Right now Place, MoveTraffic and Traffic each loop c from 0 to CarsPerLane() for every lane, indexing game.Lane[l][c]. The other loop, in tama, runs up to 6 − Luck, capped at 6. So the car count comes only from luck and is the same in every lane. I'm giving TrafficLane a Count that defaults to 6, which is the maximum luck can give, so existing stages keep their behaviour. The stage reader accepts "count" in a lane table as an int from 1 to 6. I add the cap as an extra loop condition, c < Lanes()[l].Count, so the effective number is the smaller of the luck-based value and the lane's cap. That avoids changing CarsPerLane, which has no lane argument.

Every loop over lane cars has to get the same bound, including the one in tama. Otherwise hidden cars would still be moved, or collided with, at their entry point. The follower-release logic in MoveTraffic only looks at the car ahead, so shortening the loop should keep it working. Tests should check that a lane with count 2 places and draws two cars even at low luck, that the luck limit still wins when it is lower, and that counts of 0 or 7 are reported as problems.